MP4 slide-show videos can only be made in 16:9 or 4:3 today, and always at the television standard's frame rate (25 for PAL, 30000/1001 for NTSC). Users who make videos for phones and social media also need upright 9:16, square 1:1 and 4:5 frames, and they need to choose the frame rate. The encoder's options call should accept these shapes and a rate for the MP4 formats. Disc formats should keep their fixed frame and rate. Any shape a format is not made in should be refused rather than encoded wrongly.

At present MclSetVideoOptions takes an aspect and a quality. The aspect numbers stop at kMclAspectStandard, so only the format's own shape, 16:9 and 4:3 exist. There is no rate argument at all, which means the rate is always the standard's. The header comment says the MP4 formats take both options, DVD takes only the aspect, and VCD and SVCD take neither.

I'll add three aspect numbers, kMclAspectVertical (2), kMclAspectSquare (3) and kMclAspectPortrait (4), matching the new FrameAspect values in EncoderPresets.h. I'll also add a kMclRateOfStandard constant of 0, which keeps today's rate. The rate becomes a third parameter with that value as its default, so existing two-argument callers still compile and still get the standard's rate. I'm choosing a rate choice number over a raw fps value so it can map onto RateChoice and RateOfChoice and stay in step with the record's VideoRate. The comment also needs to say that the call now fails for a shape the chosen format is not made in, since FindShape has 4:5 at 1080 wide only. In the frame-format code the discs reject any aspect above kMclAspectStandard and always run at their standard's rate, whatever rate is asked.

Other places still need a look: every caller of MclSetVideoOptions, and anything that counts frames at a fixed 25 or NTSC rate, because the rate now travels with the format. Tests should pin down several cases. Each new aspect should succeed for the MP4 sizes that have that shape and fail for 4:5 at 720p or 4k. Any of the new shapes on DVD, VCD or SVCD should be refused. An unknown rate number should be refused. Leaving out the rate should give exactly the standard's rate, as before.